The FarthestStart edge test builds its second partition from fixture defaults and then patches `fill` afterwards. So what it checks depends on whatever the fixture's defaults happen to be. Both partitions should be declared fully and side by side so the scenario is unambiguous.

Today the test gives the first part all five fields: start 0xffffffff, 4096, 0, `fixture::usual_sig` and `false`. The second part gets only start and 4097. Its remaining members come from the header part type's member defaults, and `fill` is then flipped to false in a separate statement. The image's contents therefore rest on defaults I would have to look up. Those defaults could change for other tests and silently alter this one. The split assignment also hides that the two parts are meant to match in everything except the second field.

I will write the second part with the same explicit 0, `fixture::usual_sig` and `false` as the first, and drop the trailing assignment. Probably the resulting image is the same as before, but it no longer depends on defaults. The `write_image` call, with size 0xffffffff * 512 + 4096, and the expected output stay as they are. The test still has to show part 0's start as 0x1fffffffe00 (4294967295 / 0xffffffff) with both parts at the farthest start.